The filter's mode is a bare integer today, where 0 means low-pass and 1 means high-pass, so code and tests compare it against magic numbers. It should be a named choice that follows the order of the "Filter" parameter's options, so readers and tests say what they mean.

Today ResonantFilter holds `mode` as an int32_t and documents the meaning only in a comment. `setMode` stores 1 or 0 depending on whether the value is at least 0.5. `updateCoefficients` tests `mode == 1` to pick the sum and the sign of b1. The cache key `coefficientsMode` is a plain int32_t too. The LFO and oscillator code seem to be getting the same treatment elsewhere, with named shapes and destinations. I want a small enum nested in the struct, with explicit values 0 and 1 and an int32_t underlying type. That keeps the codes and the size the same, and the codes still match the order of the "Filter" choices. An enum class would force casts wherever the old integers still flow, so a plain nested enum is the lighter step.

Both `mode` and `coefficientsMode` take the type, so the cache comparison stays a like-for-like check. `setMode` assigns the named values. The coefficient tests should loop over both named modes and keep asserting bit-exact b0, b1 and b2. The filter and parameter tests should expect `HighPass` at 0.5 and `LowPass` at 0.4999.